There is no way to ask the UI manager what a control's text currently reads. Input scripts and tests need this so they can wait on, or check, what a window actually shows. The answer should be the control's laid-out lines joined by newlines, and empty once the text is cleared.

SetString takes a string and a font and lays the text out into the control's lines. GetString does not yet give that text back in a form a script can compare against. I still need to check exactly what it answers today for a control set this way. The script side is gaining named windows and wait conditions that report what they saw, so it probably wants to read a notice's text and print it when a wait times out. I'll answer from the laid-out lines, joined with '\n', rather than from a stored copy of the original string. That way the answer matches what is on screen, including any wrapping, and needs no second copy that could drift from the lines.

The edge case is the empty string. Clearing must give "" and not a stray separator or a stale previous line, so the join must add nothing for zero lines. It also has to treat a single empty line the same way. Whether wrapped lines should also join with '\n' follows from the same rule.

The test should use the standard layout. It sets "first\nsecond" on control 3 of kNotice in Arial 15 and expects that exact string back. It then sets "" and expects "".